The option dialog tests for MP3 and Ogg only take screenshots and check the dark look. Nothing checks that their picture buttons show the hand pointer on hover, so a button that quietly keeps the plain arrow goes unnoticed. The tests should catch this.

Today the MP3 block saves a tab screenshot, and the Ogg block saves a screenshot and calls ExpectSoundDialog. Neither looks at the cursor. WithoutHandCursor already exists and takes a list of named controls, but building that list by hand for each dialog would be fragile. So I am adding a shared helper, PictureButtonsOf, that collects a framed dialog's picture buttons by name, probably using FramedDialogKit. In each whileOpen block I then expect WithoutHandCursor(PictureButtonsOf(dialog)) to be an empty list. An empty QStringList means every button passes, and on failure it lists exactly the offending names.

The ripper's Look helper and the recorder format-dialog test get the same check, so every sound dialog is covered alike. The ripper's WMA dialog is the exception: its buttons keep the ordinary pointer, so Look skips the check for "wma" and says why in a comment.